Every window benchmark opens with the same setup. It forces the offscreen platform, creates a QApplication, installs the look, makes a temporary folder and points the app folder at it. Each program has its own copy of these five or so lines, and they already appear word for word in several benchmarks, including the batch statement one. That makes them tedious to keep in step, and it is easy for one benchmark to drift from the others. I want one shared way to start a window benchmark, with its scratch folder and file paths, so each program only describes what it measures.

Right now this batch statement benchmark builds its own environment in main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls ui::installLook, creates a QTemporaryDir and passes its path to ui::setAppFolder. After that, everything refers to that dir. The rapor subfolder is made under it, CariExtre.fr3 is copied in from the source tree, bench::makeBook is given dir.path(), and the PDF outputs and the final size report use dir.filePath. The other window benchmarks open with the same sequence almost verbatim: the grid export one, the search one, the large-account one and the grid test.

I want to move that sequence into the bench helpers as one object that each main constructs first, bench::WindowBench, built from argc and argv. It owns the application and the temporary folder, and it exposes folder() and filePath() so call sites read almost the same as before. A plain setup function would be less fitting. The QApplication and the QTemporaryDir have to live for the whole of main, and the folder has to be removed at the end, so an RAII object that holds both is the natural shape. I declare it const because main only reads paths from it.

Member order inside the helper needs care. The environment variable must be set before the QApplication is constructed, and the look and app folder must be set up after it. When main returns, the temporary folder should go after the last use. In this benchmark, main deletes dm explicitly before returning, and that stays as it is, so the book is closed before the folder is removed. Once the benchmarks no longer use them, the includes for ui/appfolder.h, ui/look.h, QApplication and QTemporaryDir can go. QDir and QFile are still needed here for the mkdir, the copy and the size check.

Alongside this I am tidying the test side the same way. The server-database setup is repeated in several tests: open the folder's permissions, prefix the server name, create the database. It becomes one helper, testing::freshServerDatabase, with the file name as an optional second argument. To check the change, each benchmark should still run headless and produce its outputs in the scratch folder. For this one, that means 100.pdf and 1000.pdf exist and the size line prints.